When the fill scan finds an album, it works out the album's triage on the GUI thread. Part of that work can look on disk for a cover file whose name has tokens in it. Disk lookups on the GUI thread can make the interface stall while a large library is scanned. The triage should be worked out off the GUI thread, and the album list should still fill in the same way with the same results.

Right now the scanner's callback only queues the AlbumFolder over to the GUI thread. found() then builds an AlbumReport, fills in index, folder, artist and album, and calls FillTriage::of with a FillJournal for m_options.root that is built inline as the "no journal" argument. A cover name with tokens makes that triage look on disk, so the lookup runs on the GUI thread once per album. I want FillTriage::of to run inside the worker lambda. The worker builds one FillJournal before the folder loop and passes it to every album, so it is not rebuilt each time. The triage is then queued to found() together with the album. The index is the one thing that has to stay on the GUI thread, because it comes from m_albums.size() there. So found() sets triage.report.index before it emits. I also considered moving m_albums onto the worker, but that would need locking, so I am not doing it.

For this to work, found() has to take a FillTriage by value, and the header has to include FillTriage.h. FillTriage must be copyable so it can be captured in the queued lambda. The worker now reads m_options and m_can, so I need to check that nothing writes to them while a scan is running. The stop check in found() stays as it is. A test should check that the index and report reaching albumFound match what was emitted before, and that the auto flag is still true exactly when the step is not Ask.